Every pointer move over the drawing board walks the whole list of weld lines more than once. The hit test walks it to find the line under the cursor. The snap's line test then walks it again, and the end snap walks it a third time. On top of that, every redraw rebuilds the full table of stored crossings just so the intersection snap can look them up. With large layouts, moving the mouse and redrawing both get slow. I want one pass over the lines per pointer move, with exactly the same hit and snap results as today. I also want the intersection snap to stop depending on a crossing table that is rebuilt on every redraw.

Today FindLineAtPoint loops over every line, skips those without Exists true, and computes three hypot distances per line: cursor to start, cursor to end, and the segment length. From these it judges the deviation against the tolerance. The mouse-move handler calls it for the hit test. The snap functions behind the dispatch table then make their own line tests, and the end snap checks kEndSnapDistance on its own. SnapContext carries the IntersectionPoints vector, which RedrawDrawing refills through RebuildIntersections on every redraw.

My plan is one walk, ScanLines, that gathers everything a pointer move needs. It finds the first line within the hit tolerance and the first within the snap tolerance, both in index order. When asked, it also finds the first line whose start, or failing that its end, is within kEndSnapDistance. A NaN tolerance means that answer is not wanted, and the loop exits early once nothing remains to find. To pass over far-away lines cheaply, I do a bounding-box test on squared distances before any square root. The bound has to stay conservative: I widen the tolerance slightly for 32-bit and 64-bit rounding so no line that today's code would accept gets rejected. I also still decide with the real distance, so results match exact measurement. FindLineAtPoint becomes the walk with the snap tolerance set to NaN.

I considered caching the hit result and letting the snaps read it, but the snap tolerance differs by mode. So the walk has to carry both tolerances, and SnapLineTolerance(mode) supplies the second. SnapContext gains an optional pointer to a finished scan. A snap only reuses that scan when its point matches exactly, its snap tolerance is equal, and it carries end data whenever ends are needed. Otherwise the snap runs its own walk, so callers without a scan keep working. For intersections, the context takes a LineGrid spatial index instead of the crossings vector. That lets the handler drop RebuildIntersections and the include of Intersections. The tests build a LineGrid in place of crossing vectors.

Tests need to cover several things. "First in index order, not nearest" must hold for both the hit and the end snap. Lines without Exists must be skipped. Points just inside and just outside each tolerance must come out the same as a brute-force measurement, and a randomized comparison against the old per-line formula fits well here. An intersection snap with no crossing, or with lines that do not meet, must fail. A scan supplied for a different point or tolerance must not be reused.